When the one-per-user lock cannot be placed in a folder that belongs to this user alone, the program only prints a warning and starts as the first copy anyway. It should instead refuse to start, say which folder is the problem, and end with an error. Otherwise another user could keep the data from loading, or two copies could run at once.

Today `COneInstance::Claim()` treats `InstanceLock::Result::kUnavailable` as a soft failure. It prints that `lock_.Folder()` is not a private folder and that another copy may be running, then returns `Role::kFirst`, so start-up goes on without a lock it can trust. I want this case to be its own role that callers can refuse on, rather than folding it into `kFirst`. Keeping `kFirst` and only warning louder would still let the program run with locks another user can hold or see.

The folder is now chosen once and may come back empty when no usable folder exists. In that case printing `lock_.Folder()` would name nothing, so the stderr text falls back to `platform::HomeLockFolder()`. That can probably be empty too, and I still need to check it.

Every caller has to handle the new role:
- `MStartupHost::InstanceRole` needs a matching value.
- `AppWindows::ClaimInstance` maps the role. It should still install the termination signals, so a logout or kill can close the error box.
- `StartupController::Run` shows the error box and ends with exit code 1.
- The test helper prints "refused" and returns 1.

A test should pin down that a start without a private folder prints "refused", exits with 1, and never acts as the first copy.